When the test suite runs against the server engine (KX_TEST_ENGINE=server), the login, search, quick-search and user tests fail. They expect SQLite's "no such table" wording in error dialogs. The server reports a missing table in its own words. These tests should pass on either engine.

In this file, journalFailureRetriesWithoutSecondRow and exitWritesJtime rename the rz table out of the way. They then check that the last dialog text contains the literal "no such table". That is SQLite's message. On the server run, the message for a missing relation is phrased as relation "rz" does not exist, so both checks fail there even though the behaviour is right. The same hard-coded phrase appears in the search view, quick search and users tests, sometimes with the table name and sometimes without.

I'd rather not loosen the checks to something vague like "rz". That could match unrelated text. I'd also rather not branch on onServer() in every test. So TestDb gets one helper beside onServer() that builds the engine's exact missing-table phrase for a given table. Each test then asks for its own table: rz here, data in the two search tests, userdb in the users test. The login and users assertions become a little stricter, since the table name must now appear. The retry and close flows themselves are left alone.